The main menu opens its sections and the other windows by typing their names as strings ("Form3", "Form10" and so on) and looking them up in a registry at run time. A misspelt or renamed window compiles fine and only fails when someone clicks it. The menu table also carries a second copy of each window's caption that nothing in the menu itself needs. Other windows that want the signed-in user's name have to reach into the menu's label directly. The menu should name its windows in a way the compiler checks, and offer a proper way to read and set the user name.

Today Form1::sections() is a static table of ten MenuSection entries. Each one holds the option's object name, the radio button's caption, a number, a flag, the target window as a Latin-1 string such as "Form3", and a window caption string. Command1_Click walks the options, and when one is checked it hides the menu and calls Windows::show with QString::fromLatin1 of that string. Command3_Click and Command4_Click do the same with the literals "Form2" and "Form10". So every route out of the menu rests on a string matching a class name that was registered somewhere else. Nothing checks that at compile time.

The root cause is that windows are known by name rather than by type. The registry side is already moving toward types. The old per-form add<T> keyed by staticMetaObject.className() gives way to a list of window kinds returned by windowKinds(). So the menu can name types too. Each table entry gets a pointer to a windowOf<FormN> instantiation, and Command1_Click calls sections()[i].window() and hands the result to Windows::show. The two fixed buttons use Windows::show<Form2>() and Windows::show<Form10>(). I could have kept the strings and added an assertion that every name is registered. That would still only fail at run time, and only on the paths that run. A function pointer per entry keeps the table a plain static array, and the compiler checks that every form type exists. To instantiate these templates the menu needs the headers of every section window, plus the login and about windows. I expect Form2 is the login window and Form10 the about window, but I should confirm that against the includes.

The windowCaption column goes away. The menu never used it. Only the test read it, to know which title each section window should show. Those captions already differ from the option captions in places: Op8's window reads "الحاسبة المتقدمة - تجريبية" and Op9's reads "حل معادلات". So a duplicate in the menu could drift silently. The test should state the expected window name and caption for every option outright, Op1 through Op10. That way it checks the menu against what each window really shows, instead of against the menu's own table.

The user name sits in Label2. I'm adding userName() and setUserName() on Form1 so that the login flow, probably, can set and read it through a named method rather than by finding a child label. The options, their captions and order, the hide-then-show order in Command1_Click, and the refusal to close in Form_QueryUnload all stay as they are.

For tests, the navigation test should pin each option to its target window and that window's caption. It should also check the empty-selection case still does nothing. The clock test can call Timer1_Timer directly instead of waiting on real time. It should check that Label4 shows hours, minutes and seconds, and that Label5 equals today's short-format date in the system locale. A small check that setUserName round-trips through userName, and shows in Label2, would also be worthwhile.